The folder-deletion and file-time code still opens descriptors and directory streams as plain integers and closes them by hand on every exit path. It works today, but each new early return is another place a descriptor can leak, and it no longer matches the rest of the file-handling code, which is moving to owned descriptors. I want recursive folder deletion and setting file times from a DOS date to hold each descriptor and directory stream so it is always released, without changing what the functions do. Folders must still be closed before they are removed.

Right now RemoveContents duplicates the folder descriptor, hands the copy to fdopendir, and has to remember that the copy needs a manual close when fdopendir fails, plus a closedir at the end. In the subdirectory branch it opens the child with openat, recurses, closes the child, then calls unlinkat with AT_REMOVEDIR. DeleteFolder and the path overload of SetFileTimesFromDos follow the same pattern: open, check for a negative value, use, close. All of it is correct today, but the release of each resource depends on every return path being written with care.

The project already has UniqueFd in hid/unique_fd.h, with IsOpen, get, Release and Close, and other code is switching to it. OpenForReading is starting to return one, for example. So I wrap each descriptor here in a UniqueFd. For the DIR stream I use a std::unique_ptr with closedir as its deleter. That is enough for one stream and avoids adding a new wrapper type for a single use.

The tricky part is ownership around fdopendir. When it succeeds, the stream owns the descriptor and closedir will close it, so the UniqueFd has to let go only after success. If fdopendir fails, the UniqueFd still owns the dup and closes it when it goes out of scope. A null unique_ptr never calls its deleter, so the failure path just returns false. I declare the stream after listFd, so it is destroyed first, and by then listFd holds nothing. I discard the result of Release explicitly so the intent is clear.

Order matters where a folder is removed. The child descriptor and the top-level descriptor in DeleteFolder have to be closed before unlinkat or rmdir runs, as they are now. Leaving that to scope exit would reverse the order. So I call Close explicitly at those two points and note why. A child that fails to open still leaves emptied false, and the unlinkat is skipped through the short-circuit. In SetFileTimesFromDos the descriptor is still closed after the time update, and its close result is ignored, as it is now. The depth limit and the handling of a link in the folder's place stay as they are.

Other callers change along with this. OpenForReading's callers now test IsOpen and release into fdopen only when it succeeds, and the unzip folder walk returns an owned descriptor. Those probably deserve a look for the same fdopen ownership rule. For tests, I want to pin down that deleting a nested tree still removes everything and that a planted link is unlinked while its target survives. I also want to check that hitting the depth limit or an unopenable child reports failure, and that SetFileTimesFromDos on a missing path returns false. Across all of these, including the failure paths, the process's count of open descriptors should be unchanged afterwards.